The thumbnail database makes callers drive it through shared mutable state. Every caller must set the thumbnail width and height before use. It calls GetThumbnail or GetOriginalInfo and then reads the result back out of public fields such as ThumbnailInfo, OriginalImageInfo, Table and Graphic. Those fields are overwritten by the next call, so results are easy to misread. I want each call to return its result directly, to be able to enumerate stored records without touching the table, and to stop sizing the cache from every caller. The benchmarks should use that interface too.

Today the benchmark file configures every TThumbnailDB with SetThumbnailWidth(512) and SetThumbnailHeight(512). It calls GetThumbnail and counts hits by reading db.ThumbnailInfo.FromCache afterwards. It collects bitmap file names by indexing db.Table.Images directly, and it reports decodes through db.Graphic.DecodeCount(). FactsPassOnly also has a trailing GetOriginalInfo on the first path so the next round does not start on the last file's held facts. That trick exists only because the database keeps one current set of facts between calls.

The database is being reshaped to return values. Thumbnail(path) returns a TThumbnail carrying Picture, Facts and FromCache. Facts(path) replaces GetOriginalInfo. ForEachRecord walks the records, and RenderCount() replaces reaching into Graphic. The box size becomes the database's own CacheBox instead of a per-caller setting, so the width and height setters go away. Here that means dropping the setter calls, summing Thumbnail(path).FromCache directly, and building the bitmap list with a ForEachRecord lambda. I could keep the setters as no-ops, but that would leave callers believing they control a size they no longer do. The extra first-path lookup in FactsPassOnly probably loses its purpose once nothing is held between calls, so I drop it rather than carry a comment that may no longer be true. That changes what the benchmark measures slightly: each round is now just one pass over the folder.

The same shift is needed in the command-line cache tool, the database tests and the widget tests that build a database. The tests should pin that a fresh render reports FromCache false and a reload reports true. They should check that the record count stays at one across a smaller read box, and that RenderCount stays zero when everything comes from the cache. For this benchmark, the decodes counter should read zero after the warm-up pass.